The options window reacts to input it should ignore. Typing in the Action Type or Frequency boxes can end up choosing an item when the user leaves by clicking elsewhere, pressing Return or Tab, or gets their text completed. Rolling the wheel over the box also changes the choice. Only a pick from the list, or stepping with the arrow keys, should choose. Typed text must stay exactly as typed.

Related gaps:
- The time picker ignores A and P for setting AM or PM.
- OK and Cancel have no Alt+O and Alt+C access keys.
- A program path containing a blank is not kept whole on the command line.

My test helper `pick` fakes a choice. It calls `setCurrentIndex` and then emits `activated` by hand. That bypasses the popup completely, so no test ever goes through the route a user takes. It also cannot tell a real pick apart from an `activated` that the editable box fires by itself. I want `pick` to open the list with `showPopup`, wait for the view to appear, set the view's current index, and press Return on the view. After that the list must be closed. Then every test that uses `pick` covers the real list path.

The underlying problem is that Action Type (Combo2) and Frequency (Combo1) are editable combo boxes with the stock behaviour. Action Type is built with `setEditable(true)` and `NoInsert`. With that setup, Return in the line edit can match the typed text against an item and emit `activated`. Completion can rewrite the text, including its case, so "launch an application program" turns into the item's spelling. The wheel steps the current index.

I could patch each page with signal juggling, for example listening to `textActivated` and checking whether the popup is open. That logic would be spread across pages and fragile. I prefer one combo box subclass that both pages use. It drops the line edit's route to `activated`, turns off completion rewriting, and ignores the wheel. It keeps the popup pick and the arrow keys as the only choosers. The action page then stops setting editable and insert policy itself, and the Frequency page should probably move to the same class.

The new data-driven test should cover every way of leaving the box:
- The leave actions are focus moving to a line edit placed on the same page, Return, and Tab.
- The typed text includes single letters that a completer would expand, full item names, and full item names in the wrong case.
- For every combination, `currentText` must equal the typed text and `actionChanged` must not fire.
- The action must stay Beep, the action file must stay "/usr/bin/xterm", Label15 must keep its beep caption, and Text5 must stay hidden.
- For Combo1, the frequency follows the typed text. For Combo2, it stays "Once".

A second test must show that real picks still work:
- A mouse click in the popup on the media row sets Media. The test has to wait longer than the double-click interval first, because a release right after opening counts as no pick.
- A Down key then gives Program and updates the caption.
- A synthetic wheel event leaves both the text and the action alone.

The remaining gaps need tests of their own:
- The time picker should take A or P, upper or lower case, in the AM/PM section and also in the hour section. Cases to cover are noon to 12 AM, midnight to 12 PM, and P when the time is already PM.
- After those keys, Up in the minute section must still step normally.
- Labels 26 and 25 should show underlined O and C. Alt+O must leave with the picker time applied. Alt+C must leave with the earlier alarm time unchanged. Both must emit `left` and hide the window.
- The program browse should wrap a path containing a blank in double quotes, both in `actionFile` and in Text5.